The formula tree printer and its sibling code (the direct parser and the spreadsheet converter) each keep their own copies of the language's spellings: keyword words such as "children", "right", "empty" and "not", and the comparison operator texts. When the language changes in one place, the others can silently drift out of step. The printer also repeats the same operator-level printing loop five times. I want the printer to take its spellings from one shared source and to print each operator level through one routine. The dump format, which tests and debugging rely on, must not change.

Today the printer writes each binary-operator level by hand. Each of expression, multiplication, power, boolean and and_expression follows the same pattern: if the rest list is empty, it prints the lone operand as itself. Otherwise it writes an opening tag such as "(+ " or "(and ", prints the first operand, walks the rest writing a separator before each item, and closes with ')'. The keyword texts are string literals inline in atom printing and in negation. The comparison operators come from a local static array of "==", "!=", ">", "<", ">=", "<=" indexed by the enum's integer value. That array quietly depends on the enum's order, and it is a second table of spellings that nothing ties to the parser's.

The need is a single source of truth. The parser is moving to a shared language header for keyword matching, and the converter is dropping its own comparison_text switch in favour of a shared per-operator token record. The printer should draw on the same source. Then "not", "empty", "children" and "right" are spelled in one place, and comparison text comes from the operator's token and no longer from an order-dependent array.

For the repeated loops I am writing one private template, level. It takes the tag, the first operand, the rest list, a callable that prints an operand, and a callable that prints one further item together with whatever separates it. The levels do not share one shape, so a single separator string will not do. Addition and multiplication pick their separator per item from the operator stored in the item ("+"/"-", "*"/"/"/"%"), and their items are operation records, not bare operands. Power, or and and print a plain space before each operand. So the first operand's type and the item type must be separate template parameters. For or and and they are the same type, while for addition the first is a MultiplicationExpression and the items are AdditionOperation. Power uses base and exponents, not first and rest, which the template absorbs because the caller passes the fields. Templated lambdas keep this as cheap as the old loops. A std::function or virtual visitor would add indirection for no benefit.

The edge cases are the ones the old code already handled, and the helper must keep them. An empty rest prints the operand alone, with no tag and no parentheses. A non-empty rest gets exactly one closing parenthesis after all items. Negation still writes the word followed by a single space before the comparison. I am splitting that into the keyword constant and an explicit space, since the old literal was "not ". The "(cmp ", "(paren " and number formatting are untouched.

The output stays byte-for-byte the same only if the shared constants hold the same lowercase spellings the printer used to hard-code. It also depends on the first spelling in each comparison token being the one the dump used before, for example "==" and "!=" and not the spreadsheet forms "=" and "<>". I still need to confirm that ordering in the shared table before relying on it. If the first spelling differs, the dump format changes and every expected-output test would shift.

Tests should pin the printed form of each level. That covers a single operand printing bare, and a chain printing as "(tag first sep item ...)" with the mixed separators for + and - and for *, / and %. It should cover power chains, or and and chains, and a negated comparison giving "not (cmp ...)". Each of the six comparison operators should print its expected text. So should the children, right and empty atoms. Any existing golden dumps should pass unchanged.